The GUI test suites each carry their own copies of the same helpers: a wait-until-the-workflow-reaches-a-stage loop, a wait-for-the-analysis-report loop, the timer-driven modal watcher, the message-box button presser and the menu-action finder. The copies have drifted. One presser strips '&' from button text and another does not, and one menu finder searches the whole window while another searches only the menu bar. The fix/apply tests should use one shared version of each helper, so every suite waits and answers dialogs the same way and a fix in one place reaches all of them.

In the fix/apply test file, a local WaitFor(window, stage, sub) polls window.State() with QTest::qWaitFor for up to kWaitMs, until iState equals stage and iSubState equals sub. The analysis step does not use it. There the file has its own qWaitFor around IsFinished(window, MW_ANALYSING). The workflow tests wrap that same condition in their own WaitForReport, and they write inline qWaitFor/IsFinished calls for MW_APPLY and MW_LOADING. The shared driver header already has IsFinished, Named, Button and ButtonPage, but each file still builds its own wait loops. ModalWatch and PressMessageButton are defined twice, once in the driver header and once in another test file, and MenuAction is defined in both places too.

I want one waiting helper in the driver header, next to IsFinished, that takes a stage and an optional sub-state. When no sub-state is given it waits for the stage to be finished. That default covers the workflow tests' IsFinished waits. The fix/apply tests can still pass SUB_NONE, SUB_FINISHED or SUB_PAUSED explicitly. The local WaitFor then goes away, and every call site here moves to the shared helper with the same arguments, so the conditions it waits on stay the same. The analysis wait here becomes a call to the shared report wait, which I plan to move out of the workflow test into the header. Its body is the same IsFinished(window, MW_ANALYSING) check with kWaitMs. I am not building the report wait on top of the stage wait in this file, because it reads better as a named step.

The modal watcher, the message-box presser and the menu finder go into their own header, and both the driver header and the other test file include it. This file still calls PressMessageButton(modal, answer, &asked), ModalWatch and MenuAction, so I need to check that it gets them through the driver header, probably through the new include there. The tricky part is merging the copies that differ. The driver copy compares button text with '&' removed and stores text plus '|' plus informativeText into seen. The other copy compares the raw text and stores only informativeText. The replace-question test compares asked and counts watch.handled, so the merged version has to match what each caller expects, or those callers need their expectations changed. I still need to look at which form each caller assumes. MenuAction has the same problem: one copy searches all of the window's QActions and the other searches only the menu bar's. The "Save Project" and "Continue" lookups here must still find their actions.

While I am in the driver header, I am also adding small helpers for the load-record gate and the analysis-end gate. The workflow tests repeat those connect calls, and this keeps them in one place.

Tests should pin down that the fix/apply flow still reaches MW_APPLY/SUB_NONE after Fix All, that it reaches SUB_FINISHED after Apply, and that pause and continue behave the same. The replace-question rows should still count 0, 1 or 2 handled dialogs, depending on the answer, and the asked text should still match. The workflow cases that now use the default sub-state must still wait for the stage to finish and not return early.